The generated sample workbook used by the tests writes its rows and cells with no reference numbers. A spreadsheet program always writes them, and the reader now treats numbered and unnumbered rows differently. The sample should look like a saved file does, with every row and cell carrying its reference. Then the ordinary import tests exercise the same path real files take.

Today xlsxFile builds the sheet XML with a bare row element and bare cell elements. Texts go to the shared strings, the microchip column (index 4) is a plain number, and the date column (index 5) is a day count from 30/12/1899 with style 1. The reader is gaining a step that tracks whether every row says its number through the r attribute. A large sheet is read in two halves at once, and if any row of the second half lacks its number the whole sheet is read again in one piece. So a fixture without references only ever walks the fallback and tells us nothing about the kind of file users actually import.

I keep a running rowNumber and write it as r on each row. Each cell gets the column letter plus that number, built from 'A' + column. That works only while a row stays within 26 columns, and the sample's rows are well under that. Each cell's opening tag has to be split so the s="1" or t="s" attributes follow the reference. The typed and untyped branches keep their values as they are. The sample is probably far below the size at which a sheet is split. The halves-versus-whole behaviour is therefore pinned by a separate large-sheet test, which checks that numbered and unnumbered forms of the same rows, including empty rows and single-cell rows, read identically. This fixture only needs its existing expectations to keep passing.